The page-search tests promise more than finding a name should. Beyond checking that the stored bytes give the same answer as the text on screen, one test also fixes the exact order in which matches come back (newest first) and checks that each match carries its page's layout number. The file should only check what callers rely on: the right pages are found on either engine, and the name is never treated as SQL.

Today the file has two kinds of check. The data-driven `matcher` test stores each text on a page of its own and confirms that `allMatches` lists a row exactly when the matcher says it holds. The separate `allMatchesReadsTextAndLayout` clears `tbl_Appt` and adds three pages with different dates and `listno` values through `PageTable::add`. It then searches for "Ann Lee" and compares against one fixed string list: the 2003 page first, then the 2001 page, each with its text and list number. That fixes a newest-first walk and the layout read-back as part of the contract. The file header also says this ("every row walked newest first"). An order like that is probably not something each engine gives in the same way, and `matcher` already covers whether a row is found.

I could loosen the test by sorting `seen` before comparing. That would still tie the file to the layout columns, which have nothing to do with finding a name, so I will drop the test entirely. I also need to remove its slot declaration and reword the header to say the answer holds on either engine. One thing needs checking first: the removed test was the only place a tab-led, lower-case "ann lee" matched "Ann Lee". If the `matcher_data` rows do not cover case and leading whitespace, I should add a row there so that the case stays pinned.